Child windows with unsaved input now ask whether to save when closed. That means the test helper that closes a leftover modal window after its steps will set off that question and stall or break the test. Leftover windows should be shut without saving and without any question, so the tests keep going.

Today insideNextWindow runs the steps inside the next modal window. If the window is still visible afterwards, for example because a check failed, the helper calls close() on it. ModalWindow is gaining a closeEvent that ignores the close when mayClose() says no. mayClose() asks Messages::askToSave whenever the shown input differs from what was last saved. So a plain close() on a window left with typed input would put up the save question, which the test never answers. The window might also stay open, and it could even be saved.

I'll cast the guarded window to QDialog and call reject() when it is still visible. reject() skips the close event and its question, and it closes without saving, which is what cleanup should do. Windows that are not dialogs still get the old close() path. The comment should say the helper now closes without saving. Tests that go through Esc with changed input explicitly queue a save answer, so they still exercise the question path.